Every frame the world walks all of its children several times and casts each one to find the bodies, start arrows and particle holders. That cost grows with the scene. I want these typed sets kept between frames instead. Updates must also stay correct when a body is spawned or despawned in the middle of a walk.

Today UpdateChildren loops over children and dynamic_casts each entry to cBody before calling Update. DespawnKilled walks children backwards, with the same cast and a bounds recheck, because Despawn removes entries under it. Other per-frame code, probably RefreshStartArrows, does its own casting too. I plan to keep three arrays: Bodies, Arrows (the ceGameGizmo bodies) and Holders (the ceParticleHolder bodies). RefreshEntityLists rebuilds them only when EntitiesChanged is set or when the child count differs from ListedChildCount. That count starts at -1, so the first frame always builds the lists. The count check is a fallback for places that might change children without setting the flag, and I should review where the flag gets set.

The tricky case is a change during the walk. Despawn calls ForgetListed, which nulls the body in every list instead of removing it. Indices stay stable, and UpdateChildren skips the null slots. UpdateChildren loops to a count read up front, so bodies spawned during the walk wait until the next rebuild. DespawnKilled first gathers the killed bodies, then despawns them. Clear empties all three lists at once and sets EntitiesChanged, which avoids nulling them one body at a time. Tests should cover three cases: a body that despawns another during Update, a body spawned mid-walk that is not updated until the next frame, and an update after Clear that touches no freed pointer.